Counting the histogram in estimate_pdf is a single serial loop over every value. For large samples this takes a long time while the other cores sit idle. The counting should use the worker threads when the number of bins allows it. The resulting densities must stay bit-for-bit the same as today: every finite value falls in exactly one bin, NaN values fall in none but still count in n, and the normalisation is unchanged.

Today estimate_pdf works out a bin index for each x[i] and adds 1 to p_exp[k] directly, one value at a time. It rejects NaN and out-of-range indices through the kd test, then divides by n and w at the end. The counts are whole numbers, so splitting the loop across cores can't change the result, as long as each core keeps its own integer tally and the tallies are summed afterwards. I'm pulling the index computation into a bin_of lambda that returns 0 for "no bin", so the serial and parallel paths share it exactly. Each part increments its own vector of nbins+1 ints through parallel_parts and worker_threads, and slot 0 simply soaks up rejects. Per-core tallies cost nbins ints per core, so above parallel_bins_limit I keep the old serial loop rather than allocate that much. I'm not using atomics on p_exp: that would be contended and no simpler.

The test has to pin down that every value lands in exactly one bin once, across chunk boundaries. So n needs to be well above the 1<<14 chunk size, and 200001 is odd so the last chunk is short. I'm drawing multiples of 1/1024 in [-2,2] and setting the endpoints 2.0 and -2.0 explicitly. That makes the bins width 1, centred -1.5 to 2.5, with bin index floor(v+3) exact, so p can be compared with count/n using exact equality. Putting a NaN at index 7 checks that it goes in no bin but still counts toward n.